The window benchmarks that need a connected unit each repeat the same setup. That setup checks for a private network namespace, sets QTDIR, and writes an INI file listing one unit. The copies can drift apart. Every such benchmark should get this setup from one shared place, with only the unit's address differing.

Right now BM_WindowResidentMemoryConnected does its own setup, and BM_TcpEditToUnit elsewhere does the same thing with a different loopback address. Each one skips unless inPrivateNetworkNamespace() holds, because the window searches the LAN. Each sets QTDIR to "bench". Each writes Orvik_configurator.ini into a QTemporaryDir with a single Network entry named Bench, then points MainWindow::setIniPathOverride at that file. Only the ip value differs: 127.0.0.3 here, 127.0.0.4 there. A fix to one copy could easily miss the other.

I'll move all of this into one bench-support function that takes the state, the temporary dir and the address. It returns false after calling SkipWithError, so each caller just returns. The dir stays owned by the caller, so the INI outlives the call and lasts through the measurement. Benchsupport then needs the mainwindow include. The bench should still skip with the same messages and write byte-identical INI content.